A parcel count typed with a thousands comma reads differently in the on-screen estimates and at the save. At the save, "1,200" in the count column is stored as 1200. The estimates refuse it: the parcel amount comes out empty and the density coefficient falls to "0". The two places should read a job's figures by one rule. Counts and rial prices may group their thousands. Areas and coefficients may not, so "1,2" is never 12. Then what the user sees estimated matches what gets saved.

In the calculation file, two private helpers read figures. `figure` calls `readDecimal` with `Grouping::Refused`, and `price` calls it with `Grouping::Allowed`. Parcel counts go through `figure`, in `densityCoefficient` and `parcelAmount` alike. The job reader decides grouping separately: `grouped` is true whenever the column type is not Float, or when the column is one of `hectarePrices()`. An Int count column therefore accepts "1,200" at the save, while the estimate refuses the same text. The cause is two hand-written rules that drifted apart, and the count is where they disagree.

I could simply switch counts to `price` here. That fixes today's case but still leaves two places encoding the rule. Instead I'll name the kinds of figure in the header: an enum `Figure` with Count, Price and Measure. One public `groupingOf` maps Measure to Refused and the other two to Allowed. The calculations read through a single local `read(text, Figure)`, and the job reader maps each column to a Figure and asks `groupingOf` for the grouping. Its mapping is Int to Count, Money or a hectare price to Price, and everything else to Measure. That matches the old save rule for Int, Money, Float and the hectare prices. Any other type that reaches that point would now refuse commas rather than allow them. I believe only numeric columns get there, since text columns take the earlier `continue`, but that needs a look.

Within the calculations, parcels become Count and the base price becomes Price. Area, density, difficulty, regional and smallness stay Measure, so their comma refusal does not change. Badly grouped text such as "1,20" should still be rejected in both places. Density with an area of "5,5" must still give "0".

The test should pin down both sides with the same inputs. `parcelAmount("1,200", 1000, "1.5")` should give 1800000, and "1,20" should give nothing. `densityCoefficient("1,100", "55")` should give "1.1", while an area of "5,5" gives "0". Then `readJob` with `tedad` set to "1,200" should store 1200 without error, and "1,20" should produce an error.